A language's entry in the "Files" section of the language folder's messages.ini may not name a message file inside a sub-folder. An entry such as "cz/messages_cz.txt" is treated as naming no file, so that language cannot load its messages or log missing texts. Entries that point into a sub-folder of the language folder should work, whether written with forward or back slashes or starting with "./". Anything that could reach outside the folder should still name no file: parent-folder parts, absolute paths, network shares, drive prefixes, bare folders, ".", ".." and empty entries.

Today the catalogue loader takes a "Files" entry and keeps it only if it is a bare file name in the language folder. Anything with a folder part is dropped, so languageFiles gets an empty string. The existing tests pin this down: "cz/messages_cz.txt" is expected to give QString(), and "sub/messages_xx.txt" is listed with the parent-folder and drive cases as something that yields no file. That rule is stricter than needed. A sub-folder of the language folder is still inside it, so there is no reason to refuse it, and a translator who keeps each language in its own folder currently gets English with no explanation.

The wanted rule is that the entry is appended to the folder as it is written, once it has passed a check of its parts. I treat both '/' and '\' as separators, because messages.ini is often edited on Windows. I drop "." parts, so "./sub/messages_xx.txt" names the same file as "sub/messages_xx.txt". I reject the whole entry if any part is "..". That includes "sub/../messages_xx.txt", even though it would resolve back inside the folder. Another option is to resolve the path and then check that it starts with the folder path. I prefer a plain part check: it never touches the file system, it does not depend on how the platform resolves paths, and it is easy to state in a comment. Refusing an entry that only looks odd costs nothing, because nobody needs to write one.

Several other shapes must be refused as well. An empty first part, from a leading '/' or '\', marks an absolute path. A leading "\\" marks a network share. A ':' in the entry, as in "C:outside.txt" or "C:\outside.txt", is a drive prefix. A trailing separator, as in "sub/", names a folder and not a file. The old cases ".", ".." and the empty entry stay refused. "messages..xx.txt" must stay accepted: ".." only matters as a whole part, not as text inside a file name.

The stored path may keep the entry's native separators or its "./" part, depending on how the loader builds it. So the test should compare QDir::cleanPath of QDir::fromNativeSeparators(languageFiles[1]) with the cleaned expected path, and not the raw strings. The data column changes from a bool to the file name the entry should resolve to inside the folder, with empty meaning no file. Each message file in the fixture then gets a translation that includes its own name, "Konec " plus the name. That way the test proves which file was actually read, not just that some file was read.

The test must also pin down side effects. After loadMessageTable and a translate call for a missing key, only the named file's ".todo" log should hold the expected entries ("Help" from the master file, then "Missing"). Every other message file in the folder and sub-folder should keep its "kept" log. The outer folder should still contain only outside.txt and its untouched log.

The earlier catalogue test, which expects languageFiles[2] to be empty for "cz/messages_cz.txt", also has to change: it should now expect folder.file("cz/messages_cz.txt"). The comment above fileNamesStayInTheFolder needs rewording to mention sub-folder parts. The validation in the loader itself still needs a look to see where the bare-name restriction sits, and whether the log path used for appending is derived from the same checked path.